The image render tests check each module only through libopenmpt and libxmp. Our own engine never renders the bank's images there. A song could skip an order, leave a channel silent, clip, or drift off the bank's loudness when our engine plays it, and nothing would flag it. It could also run longer or shorter than in the peer players because it relies on some player quirk. I want the engine held to the same listener-level checks as the peers. Its playing time should also match libopenmpt's.

Today the parameterised ImageRender suite reads each image, walks it with walk::read for the song length and channel count, and renders it through renderOpenmpt and renderXmp. It checks that every order plays and every channel sounds, that the peak stays under peakLimitDb, that loudness stays near targetLufs, and that sideToMid stays above -30 dB. The engine itself is absent. So I am adding a test that runs the same checks against an engine render. That render should come from the offline output path, which is probably the same segments a device would receive, so it reflects real playback rather than a separate mixing path.

I reuse the meter::Render shape so the assertions match the libopenmpt test line for line. Channel level for the engine is the highest splitVolume any of the channel's voices reached, over 127. I keep the 0.02 threshold and assert that channelLevel has exactly m.channels entries. The duration check compares against libopenmpt at engineGainDb, with 0.5 seconds of tolerance. A song whose length depends on a player quirk then fails loudly rather than quietly differing. For loop detection, I stop once every order has been seen and the order index goes backward, with maxSeconds as a cap.

The duration comparison would expose one thing: song06 and song12 put pattern loops in the middle or end of a pattern. Players that follow the original tracker start the next pattern on the loop's first row, so timing disagrees across players. I move both loops to start on row 0 and cover only the first bar. In song12 the tom figure moves to the first bar so it still plays twice.